The error reporter fills in error numbers as bare integers: 5 for an unknown or generic failure, 7 for out of memory, 9 for out of range and 6 for overflow. Nothing says what those digits mean, and the readers elsewhere need to produce matching numbers. I want every error code spelled out by meaning, so one error kind always gets the same number wherever it is raised.

Right now clsErrorReporter::Report builds an ErrorRecord with the literal 5 when the message is empty. FromException maps the standard exception types to literals: std::bad_alloc to 7, std::out_of_range to 9, std::overflow_error to 6, and everything else to 5. The store and page readers probably raise their own errors with the same scheme, since the XML reader uses 13 for a type mismatch. Keeping these as scattered magic numbers invites drift between files. So I am switching to named ErrorNumber values. OutOfMemory, OutOfRange, Overflow and InvalidCall replace the literals here, and the readers can use TypeMismatch, None and the others. Given that mapping, the numbers ErrorRecord ends up holding should not change. The descriptions and the Source stay exactly as they are.

I only touch the error numbers. The dynamic_cast chain and its order stay the same. A test should check that each exception type still maps to the same named number. It should also check that the empty-message path still reports InvalidCall with "Unknown error".